When FOLIONEST_CONTAINER is set to an empty string, the app quietly treats it as unset and opens the personal library. An empty override is more likely a mistake, so startup should refuse it with a clear message and a non-zero exit.

Today ContainerPaths::containerDirectory reads the override with qEnvironmentVariable and uses it only if it is non-empty. That means "set but empty" looks the same as "unset", and the app falls through to the GenericDataLocation default, which is the user's real library. I am changing containerDirectory to return a Result<QString>. It checks qEnvironmentVariableIsSet first and reports a failure when the variable is present but empty. A QString return with a sentinel value would make the error invisible, so the error travels back to the caller instead. In this main, I print "Failed to initialize model container:" with the error to stderr and return 1 before SingleInstance claims anything. That keeps a rejected container from ever taking the instance lock.

Every other caller has to be updated too. The Session context throws Failed with StoreUnavailable, and a small tool calls .value() directly. The AppConstants header has moved to model/, so this file's include changes as well. A test should pin three cases. An empty variable gives the error. A non-empty relative path becomes an absolute, cleaned path. An unset variable still resolves to the default location.